The partial analyser in the time/pitch code has grown into one class that does everything itself: peak finding and tracking, region building, residual search, amplitude fitting, hidden-partial discovery, fit judgement, and the per-frame scratch buffers for all of them, held in a long list of loose members. This makes each stage hard to read, test or change on its own. Split the analyser into focused collaborators that share one state, and keep the per-frame orchestration readable. The analysis results must not change: same peaks, offsets, order and regions for every frame.

Right now PartialAnalyzer keeps every piece of state as its own member: frameSize_, bins_, channels_, maxPartials_, vectorLoops_, window_, power_, binResidual_, kept_, peakBins_, the frames_ array with the cur_/prev_ pointers, and a set of per-partial scratch vectors (taken_, order_, scratch_, merged_, amplitudeScratch_, inverse_, occupied_). prepare() sizes all of these in one place. analyze() swaps cur_ and prev_, clears kept_, and calls findPeaks, estimateFrequencies, matchPrevious, leaveFaintPeaksToNeighbours, continueHidden, fitAmplitudes, refineFromPhaseAdvance, solveCloseFrequencies, discoverHidden, findRegions and judgeFit, all as members of the same class. finishFrame copies the input spectra into the current frame and then runs an inline merge-by-frequency reorder, which also remaps regionOwners through inverse_.

The problem is one of ownership. Every stage can reach every buffer, so nothing shows which stage owns which scratch data, and the reorder logic in finishFrame ties frame bookkeeping to tracking internals. My plan is to gather the shared, frame-level data into one state_ object holding frameSize, bins, channels, maxPartials, vectorLoops, window, power, frames, cur, prev and hasPrevious, plus spectrumIndex. Each stage then becomes a collaborator that works on that state: tracker_ for peaks, frequencies, matching, hidden continuation, phase-advance refinement and the final frequency ordering; regions_ for faint-peak handoff, region finding and previousOwner; residuals_ for the kept-bin search; fitter_ for amplitude fits and close-frequency solving; hidden_ for discovery; and judgement_ for judging the fit.

I could have made these free functions that take a long parameter list, or left the scratch buffers in the analyser and passed them in. Both keep the ownership confusion I am trying to remove. Giving each collaborator its own prepare() lets it size its own buffers: peakBins and taken go to the tracker, kept and binResidual to residuals, occupied probably to regions. prepare() then only sets up the shared state, calls tracker_, regions_, residuals_ and fitter_ prepare, and calls reset(). hidden_ and judgement_ need no prepare call, so their sizing should be checked. The order of calls in analyze() has to stay exactly as it is. That covers the early fitAmplitudes, the half-frame gate (2 * sinceSolved_ >= frameSize), the discovery pass only under jointFit, and the second fitAmplitudes with the keep-unchanged flag. Clearing kept_ becomes residuals_.forgetSearch() and stays at the start of each frame.

sinceSolved_, largestOffset_ and unwindShare_ stay on the analyser, because they belong to the orchestration and the offset stage. advanceOffsets and setOffset stay too, now reading cur/prev through state_ and asking regions_ for previousOwner. reset() still clears both frames and hasPrevious. finishFrame keeps the copy, including the check that skips copying when spectra[c] already points into the kept buffer, and then sets hasPrevious before handing the reorder to tracker_.putInFrequencyOrder(). That reorder must keep the same merge of the fitted partials [0, fitCount) with the noise peaks that follow them, keep the partial and amplitude swaps, and keep remapping regionOwners through the inverse permutation.

A few edge cases need care. If count equals fitCount, the merge's second run is empty. Buffers sized by maxPartials times channels, and bins + 2, must keep those sizes under their new owners. The collaborators have to be built holding a reference to state_ before prepare runs, which means member declaration order in the header matters. The header and a new file for each collaborator also have to change.

Tests should pin the outputs down as bit-identical to before over a varied signal set, with jointFit both on and off, mono and multi-channel, and several hops. They should cover partial order, offsets, ages, region owners after reordering, and behaviour after reset().